Each new child window opens with default control settings: the map layer choice, the kva/uttag radio choice, the strip-road width field and the track bar position. Users have to set them again every time. A new window should start where the user left the last one, and a failed save should be reported, not silently dropped.

Today the TChildForm constructor moves the given controls in and calls initialise(). Nothing reads earlier values, and nothing writes them when the form closes. My plan is to read the stored values in the constructor before initialise(), so initialisation works on the restored state. I only do this when env_.storedWindowSettings and env_.store are both set. That way callers that pass explicit controls, and tests with no store, keep the current behaviour. Stored values may be stale or out of range, so I clamp TrackBar2 to 0–5 and floor ComboKartlager at 0. RBKvar and RBUttag are mutually exclusive, so I derive both from the single stored RBKva flag.

To save, I add FormDestroy. It needs both env_.store and env_.settings and returns early without them. It writes ComboKartlager, RBKva and the width label. If writeWindowSettings throws a std::exception, the form shows the localized "Fel utskrift inställningar" / "Error writing settings" message and does not crash the close. The header needs the new declaration, and whatever tears down the form probably has to call FormDestroy. Tests should cover clamping, restoring the radio pair, skipping the read when the flag is off, and the error message on a write failure.